The straightening benchmark for the rendered 1728 x 2400 ticket turned by 3 degrees runs on one thread only. The resampler can now split its output rows across threads, but nothing measures it that way, so we cannot see what the threading buys on real hardware or notice when it regresses. I want threaded variants of the grey bicubic and grey nearest straightening benchmarks. They should use the library's normal rule for picking a thread count, including whatever SKEWTRIM_THREADS says, and report wall-clock time. The existing single-thread results must stay directly comparable.

Right now the benchmark's `straighten` helper takes a bit count and a mode and calls `skewtrim::straighten` in a loop on a cached ticket. It has no say in how many threads the resampler uses. Since resampling now works in row bands, the existing benchmarks would silently start using the library's rule: one thread per 400 000 output pixels, capped by SKEWTRIM_THREADS or the hardware up to 4. That would turn the "one thread" timings into something else. So I need to pin them to one thread and add threaded cases separately.

I'll give `straighten` a `threads` argument that defaults to 1 and pass it to `set_resample_threads_for_testing` before the loop. After the loop I call it with 0, because that setting is process-wide and would otherwise leak into whatever benchmark runs next. Passing 0 from the benchmark means "use the library's rule". That lets the threaded variants honour SKEWTRIM_THREADS, so someone can sweep counts from the shell without rebuilding. I pick bicubic and nearest: they are probably the most and least expensive per pixel, so together they show how the gain changes with work per pixel. I register both with `UseRealTime()`. CPU time on the main thread would overstate the benefit once the worker threads carry the load. The file's header comment needs updating to say that names ending in Threads follow the library's rule.

The comparison benchmark against OpenCV needs the same treatment in its `kit` helper, and it gains DefaultThreads kit variants next to OpenCV's. There is an edge case: the forced count is at most one thread per row, and the rule never goes above the number of rows, so the small-output paths stay safe. A test outside the benchmark should confirm the output bytes are identical across thread counts, as the header promises.